The C interface can already read a batch of blocks with zav_driver_read_blocks, but it fills the buffer block by block. For each block, all signals and channels are packed together. Hosts that want a (channels, time) array per signal have to reorder every batch themselves, which is slow and easy to get wrong. I want a second batch read, zav_driver_read_planar, that takes the same arguments and gives the same results and failures. It should lay the values out per signal, with each channel's samples joined across the blocks. A host can then take each region as it is, with no copying.

Today zav_driver_read_blocks does all the work inline. It checks count and values, asks the DriverConnection for readDataSize, and rejects a capacity below count × size. Then it loops, calling d.read and copying each block into values at read × size. Along the way it stores the optional sequence, battery and flags values. When read returns null it works out why: not connected, acquisition not running, or time-out. It also stops if the data size changes during the batch. It returns how many blocks were read, with the failure message set when it stopped early.

A planar variant needs the same checks, failure reasons and partial-count rules. Only the place each value lands is different. Copying that loop into a second export would fork the failure handling. So I will move the batch logic into a shared readBlockBatch, which takes a BlockBatch of the six buffer arguments and a BlockOrder of rows or planar. Inside this file, a small readBatch helper wraps it in onHandle. It reports the stop reason through fail when one comes back and otherwise returns the count. Both exports become one-line calls. The std::algorithm include goes away from this file because the copy moves out. In planar order, for a signal with c channels of s samples starting at offset o, sample j of channel k of block b goes to values[count·o + k·count·s + b·s + j].

Edge cases need care. The regions keep the stride of count even when a read stops part way, so the blocks already read stay where they are and are still counted. The layout is the one in effect at the call. After a mode change, a capacity that fitted before may now be too small, and that gives -1 with nothing read. For the planar scatter, the shared code probably needs to know how many values the last read actually produced, which is why the connection gains lastReadSize. Moving kUnalignedFlags into the class as a public constant suggests the batch code uses it too. I need to check exactly how it applies to flags before I rely on it.

Other places must change with this. The header has to declare zav_driver_read_planar and document the index formula with a short example, and the new block_batch source has to be built. Any host bindings probably need the new entry as well, and that still needs a look.

For tests, the null-handle case must return -1 for both exports. Beyond that, a test should pin down the planar index formula across several signals with different channel and sample counts. It should also check that a partial batch leaves the earlier blocks in place with the full-count stride, and that the rows order still matches the old output exactly.